The metadata fixture in the WAV/RIFF test helpers builds its zero padding by asking the little-endian integer encoder for 8- and 28-byte widths. Those widths are wider than any integer the encoder can hold, so the fixture's bytes rest on behaviour that probably isn't well defined, and sanitizer or strict builds may flag it. The padding should be built so the fixture is well defined, while keeping exactly the same bytes for the parser tests that use it.

MetadataChunks assembles bext, LIST/INFO, cue, LIST/adtl, smpl and iXML chunks for the parser tests. Most fields use Le(value, n), which makes sense for 4-byte counts and offsets. But the cue point entries pad with Le(0, 8), the ltxt record ends with Le(0, 8), the smpl header is Le(0, 28), and the smpl loop tail is another Le(0, 8). I still need to check how Le is written. If it shifts a 32-bit value by 8 times the byte index, any width past 4 shifts by 32 bits or more, which is undefined in C++. It would produce zeros on common compilers only by luck, and UBSan would report it. Even if Le is written in some other way, using an integer encoder for blocks of padding hides what those bytes are.

I'll use Bytes(n, 0) for the pure zero runs. That is clearly a fill, it has no width limit, and it matches how the code already builds Bytes(40, 'b') for bext. I'll leave the 4-byte Le calls alone, since they encode real values. Another option is to make Le accept any width, but that changes a shared helper to fix a fixture that only needs zeros. Each piece must keep its length, so the cue entries, the ltxt payload and the smpl header and loop stay the same size and the chunk size fields stay correct. Existing metadata-parsing tests should pass unchanged, and the fixture should run clean under UBSan.